When the NOTAM updater writes the new file and its sync record to a slow device, we cannot be sure that waiting for the device to flush does not stall the event loop. We also cannot be sure the run is not reported as over before both are really on the device. A cancel that arrives during the flush should not leave the folder half-changed. The file may still land, but the older files must stay, no record may be written, and the file must still be offered. Users need the app to stay responsive during long flushes and to keep a device state they can trust.

Today the NOTAM updater tests cover analysis, writing the file, recording it and cancelling. Nothing in them says where the device flush of the new file, or of GPSAeroData/sync.json, happens, or when the run counts as finished relative to it. A fast temporary folder flushes instantly, so a flush done on the event loop, or a run that ends before the flush completes, would pass every existing test. I need to check how the updater's write path handles this. The same question applies to the collection, map sync, airspace and restorer paths, and to the download manager, so I want one pattern across all of them.

Timing a real slow disk would be flaky. Instead I use the held-flush support to pin the flush of a named file. turnsWhileWaiting confirms the loop keeps turning while that flush is held. onLoop counts any flush that ran on the loop thread, and LoopWatch's longestHold must stay under looseHold. While the flush is held, the run must still be in progress according to manager.updatesInProgress, and update->remote must still be true. Only after release does the run finish. At that point the folder should hold exactly 104233.cub and sync.json, and the offer should be gone.

I hold each of the two files in turn, the new file and the record, since either could be the one done on the loop or not awaited. Each pass starts from a clean folder that holds only older.cub. It also uses a freshly reconnected volume from CloudVolumes::reconnected, so the analysis and the device manager see a new device and no state carries over from the first pass.

A cancel during the flush is the delicate case. A flush already under way cannot be taken back, so 104233.cub does land with the remote content. What the run must do is check for the cancel after the flush and stop before it removes older files or writes the record. I expect older.cub to still be there alongside the new file, with no sync.json. update->remote must stay true so the file is still offered, progress must be cleared, and the device must no longer be in progress. I wait on SpawnedTasks::settle so nothing is still running when I make these checks.

If the updater awaits the flush with a cancel check before the removal step, these tests pin down that order. They require flush before finish, and cancel observed between the write and the cleanup. If the updater does not do this, the write path needs reworking so both the file and the record are flushed off the loop and awaited.